The About dialog has its own pair of replaceable hooks. One opens its web address and the other tells the user when that fails, and the other windows use hooks of their own. Tests and special setups must patch each dialog separately. The About dialog should send link opening and failure notices through the same shared, swappable place the other windows use, and it should still default to the desktop.

Today Tabout carries a public std::function, showMessage, which the constructor fills with a QMessageBox::information call. Its TURL member, URL1, opens the address through its own shellOpen hook. Tests replace both lambdas by hand. Tdownload, Tchat and Ttallylist each keep their own similar hooks, so there is no single seam. I am moving all of them to a shared Prompts interface. Tabout holds a Prompts pointer that defaults to desktopPrompts(), and setPrompts lets a test or setup swap it. This is better than keeping showMessage and only adding a URL hook, because that would leave two seams where one fits.

openLink now passes *prompts_ to URL1.open. label_urlClick calls prompts_->tell(this, ...) when the open fails. Because prompts_ is never null, the old showMessage null check goes away. The QMessageBox include can be dropped from the source, and <functional> from the header. The tests should use a FakePrompts and pin down three things. The http address is opened once. A click on the label or the logo opens it with no notice. A refused open gives exactly "Cannot open Webpage". An empty TURL should open nothing.